The sealed-archive tests and the sweep-archive tests each build the same source tree by hand: two folders, a two-block file, an empty file and a top-level file. They should share one builder so the two suites stay identical and cannot drift apart when the tree changes.

Today the fixture's Write in the sealed tests builds the source directory line by line. It makes alpha, alpha/one.txt from SampleBytes(300, 1), alpha/beta, two.bin of BlockSize + 700 bytes with a byte set every 4096, empty.txt, and three.txt holding "three\n". MakeSweepArchive repeats this word for word, except that it seeds one.txt with the cipher id. I am moving the construction into the shared test support next to ReadTree as MakeSweepTree(root, seed). The seed parameter keeps both callers exact: the sealed fixture passes 1 and the sweep passes cipher. The support source needs the archive-format header for BlockSize. I am not pulling the bigFile noise into the helper, because only the sealed fixture uses it.

The header comment should list the tree's contents and note that the writer is given alpha and three.txt. Callers still remove_all first where they did before, and each one keeps its own path choice, so paths and contents stay the same. The existing sealed and sweep tests should pass unchanged. Any test that compares the extracted tree with ReadTree already checks the contents.